Quom's engine only plays its pattern by its own clock. When a MIDI clock or another source drives it, the engine ignores where that source stands. Steps therefore drift against the source, a locate or restart is not followed, and stopping the source does not stop the pattern. The engine should take an optional per-block position from a followed source. With it, the source decides when the pattern runs, which column plays and exactly which frame each step starts on. It should also report whether the last block played and which tempo it followed, so the window can show it.

Today Render(frameCount, out) decides whether to run from offlinePattern_ or playing_. It takes samples per step from the tempo source, and renderChunk advances step_ whenever count_ reaches sps. The step timing is purely a local counter. Nothing outside can place a step at a particular frame. That is fine for free-running playback, but it cannot line up with a clock whose pulses jitter, change tempo or jump. I'll keep the old Render as a wrapper passing nullptr and add an overload taking a const BlockSync*. Following only applies when there is no offline pattern, since export must stay deterministic.

When following, the source's rolling flag decides whether the pattern runs, as long as the position is usable. Usable means the step magnitude is under 1e15 so it converts to int64 safely, and stepsPerFrame lies in (0, 1]. A NaN fails every one of those comparisons, so bad input stops playback instead of producing garbage frames. When the source goes from rolling to stopped, I reset the tracks to column 0, so the next start plays the pattern from the beginning. I also store rolling_ and followedTempo_ every block for the UI.

The core choice is whether to keep counting with count_ and just retune sps, or to let the source place every step. Retuning would accumulate rounding error and never handle a locate. So followSync anchors instead. On the first block, or when the position lands more than half a step from where the previous block predicted, nextSyncStep_ becomes ceil(step − 1e-9). The epsilon lets a step due exactly at frame 0 still start there despite rounding. Otherwise the anchor carries on, so jitter and tempo changes do not skip or repeat steps. syncStepFrame turns nextSyncStep_ into a frame within the block, clamped to the uint32 range. samplesPerStepNow_ becomes round(1/stepsPerFrame), clamped between the frame counts for kMaxTempo and kMinTempo. It sets how long a step's sound lasts, not when the next one starts.

In renderChunk, the following path starts a step whenever its frame has arrived. The column is nextSyncStep_ wrapped positively modulo kColumns, because positions before zero are possible. One edge case: a source claiming a huge speed could make several steps due on the same frame. After each advance, if the next step is still due at or before this frame, I jump nextSyncStep_ to the first step after frame at+1. That allows at most one step per frame. Between steps the span runs to the next due frame. A step that the source stretches beyond sps renders sound only for sps − count_ frames and then stays silent, the way its note would have ended. I separate sounding from span so count_ still advances across the silent part. The free-running path sets span to sounding, which is the old behaviour. advanceStep now takes the column explicitly, and the non-following caller computes the old wraparound itself.

Elsewhere, the header needs the new members and accessors. samplesPerStep_ is now stored for both running paths, and syncAnchored_ clears whenever we are not following or not running. MidiClockSync should return nothing until it has heard a Start or Continue, so an unconnected clock does not silence Quom. Its behaviour will need a look alongside this.

Tests should pin down several things. A step lands on the exact frame the clock places it, across block boundaries. Small jitter does not re-anchor the step, while a jump greater than half a step does. A stop followed by a restart begins at column 0. Unusable positions render silence. An absurd speed never starts more than one step per frame. The allocation test should also cover following a MIDI clock partway through, to prove the new path allocates nothing.